The map-size guard accepts maps it should reject. With half-widths near the int limit, the cell-count product overflows. With one negative half-width, the product is zero even when the other axis is huge. Oversized maps must be refused with the usual error message.

Today `local_map_fits` builds `cx` and `cy` as long long, `2*n+1` or 0 for a negative half-width, and accepts when `cx * cy <= psf::kMaxLocalMapCells`. Each factor can reach about 4.3e9, so the product can pass the long long range. That is signed overflow, and the check becomes meaningless. The second hole is a negative `nx`, which gives `cx = 0`: the product is 0 and passes whatever `ny` is. Yet the other axis's range is still made, so a huge `ny` slips through. I'll do the arithmetic in double, where these values are exact per axis and the product cannot overflow. I'll also require each axis alone to be within the limit, not just the product. A wider integer type would fix only the overflow. The same overflow pattern sits in `measure_pos`'s box check and `calc_base`'s table-size product, so those move to double as well.

The error message will now stream doubles. Huge counts will probably print in scientific notation, which I accept. Tests should cover these cases:
- Both half-widths at INT_MAX are rejected.
- `nx = -1` with a huge `ny`, and the mirror case, are rejected.
- Both negative, or small sizes, are accepted.
- Sizes right at and just over `kMaxLocalMapCells` land on the correct side.